The getRealPath tests only pass on Linux. On macOS they fail: they build a symlink whose content is over 2,048 bytes, though macOS rejects paths and link content of 1,024 bytes or more. They expect a chain of 40 links to resolve and 41 to fail, but macOS stops at 32. They also read links under /proc/self/fd, which macOS does not have. I want the same tests to pass on both systems and still check the real limits each kernel enforces, without a separate copy of the tests for each platform.

The getRealPath tests have Linux numbers built in. GetRealPathFollowsTheWholeChainOfLinks grows a string of "./" until it passes 2,048 bytes. It links that content as "long". It builds n0 pointing at f, then n1 to n39 each pointing at the one before, and expects "@/n39", a 40-link chain, to resolve to "@/f". GetRealPathReportsBrokenChains builds the same chain one step longer and expects "@/n40" to give "Too many levels of symbolic links". The /proc test assumes /proc/self/fd exists. None of these assumptions hold on macOS.

The sizes are the first problem. The point of the long link is probably to push past a first readlink of 1,024 bytes. On macOS, though, nothing of 1,024 bytes or more is accepted, as a path or as link content. So instead of a fixed 2,048, I size the content from PATH_MAX. I keep adding "./" while the path of dir plus the content plus "./f" is still under PATH_MAX. When the loop stops, the link's own full path, dir plus dots plus "f", equals the last candidate that passed, so it stays under PATH_MAX. That is the longest content the system will still look up. On Linux this is about 4,000 bytes, still well past 1,024. I need limits.h for PATH_MAX. I rename the case "the longest link content".

For the link limit I could hardcode 40 and 32 behind platform checks. The implementation already has to do something like that: its maxSymlinks now uses MAXSYMLINKS except on Linux, whose libc value of 20 is stale. Repeating those guesses in the test would just copy the implementation's assumptions. I would rather measure what the kernel does. A helper, makeChainOfLinks, builds n1 to n<count>, with n1 pointing at f, so the path of n<i> passes exactly i links. Numbering from 1 makes the index equal the link count, which the old n0 numbering did not.

A second helper, systemLinkLimit, calls stat on each link in turn. The last one that resolves gives the kernel's limit. The test then expects getRealPath to resolve that link and to fail on the next one with the loop message. The message has to be built from the computed path now. I need sys/stat.h for stat.

There are edge cases in this measurement. The chain must be longer than any kernel's limit, so that the limit plus one still names a real link. I make it 64, well above 40. If stat fails for any reason other than ELOOP, the measurement means nothing, so the helper expects errno to be ELOOP. If all 64 resolve, it reports a failure rather than passing quietly. Both tests share the chain length, which sits in the anonymous namespace after the helpers.

The /proc test only makes sense where /proc exposes the links of open files with a reported size of 64 bytes. I skip it with GTEST_SKIP when /proc/self/fd is not a directory, using std::filesystem. The comment should say that this is Linux behaviour and that macOS has nothing to try. Taken together, the tests should pin down three things. getRealPath must resolve link content up to the system's path limit. It must follow exactly as many links as the kernel does. It must report a loop one link beyond that. All three should hold on Linux and macOS alike.